The connect call in launchWatched that handles child-exit notification is laid out differently from the formatter's current output: the lambda body hangs at a deep indent under the call's opening parenthesis. Reformat it so the file matches the project's formatting style and formatter checks pass. Behaviour must not change.

In launchWatched, a ChildWatch is created for the pidfd. Its QSocketNotifier::activated signal is connected to a lambda that captures watch and the moved ended callback. The lambda calls collect, returns early if that fails, disables and deleteLaters the watch, and then invokes ended with the result. This logic is fine. The only problem is layout: the capture list and body are aligned under the connect parenthesis, which is probably what an older formatter configuration produced and is not what the current style produces.

I am putting the lambda introducer on the same line as the connect arguments and indenting the body one level from the statement, closing with the brace and parenthesis together. I am not touching tokens, capture order, or the early return, so no new test is needed. I should run the formatter across the rest of the tree to see whether other calls drift the same way.